The AIS layer header still declares InsideChart, DrawInAISBoat and DrawInAIS_SAR with separate float lat and lon arguments, while the overlay code now passes positions as CMQuorvel1::Position. The declarations should take a single position argument like the wreck layer's, so callers pass one coordinate value and the header matches the definitions.

Today the AIS layer header declares the chart-bounds test and the two symbol drawers as taking float lat, float lon pairs. The definitions are being moved to take a const CMQuorvel1::Position& instead, and WreckLayers is getting the same signature. So the AIS header has to follow, or the declarations no longer match the definitions and calls through the header break. The AIS definitions cast at.lat and at.lon to float before using them. For DrawInAISBoat and DrawInAIS_SAR that means screen projection and the vector end still see the same float values as before. I keep the parameter order of the drawers unchanged, with the position standing where lat and lon were. That way only the two coordinates merge and nothing else moves.

This header names CMQuorvel1::Position, so it needs a declaration of that type. The wreck header gets it by including core/navigation.h. This header probably needs the same include unless it already gets the type some other way, which I still need to check. Other callers of these three functions outside DrawAISTargets need a look so they pass {lat, lon} too. A test should pin down that the bounds stay strict: points exactly on LeftLon, rightLon, LowerLat or UpperLat count as outside, and interior points count as inside.